The main window leaves several things unfinished or wrong. The Setup and SMART pages show their controls but do nothing, and SMART data that arrives is never shown. Mail notifications have no place to report their progress or failures. A failed retry should not pop up a box each time. Timer4 keeps ticking forever even when there is nothing to follow up. The "Drive detecting" / "No Drive found!" text can overlap the status page's captions. A hand-over that throws can block the window from ever closing. All of these should behave properly.

Today MainWindow builds the Setup and SMART pages as bare controls. Nothing drives them: entering the Setup page, redrawing status, or the engine reporting that SMART data was read has no effect on what they show. The FrontEnd interface is gaining SetMailStatus, MailProblem and SmartDataRead, so the window has to implement them. I'll give each page its own object. The SetupPage is built right after BuildSetupPage and holds the page widget, state, dialogs and status bar. It is attached to the engine in Attach, next to the UpgradePage. The SmartPage is created at the end of BuildSmartPage. RedrawStatus refreshes the setup page only when it is the current page. SmartDataRead rebuilds the SMART page only when it is current, because a hidden page gets rebuilt when its button is clicked.

For mail, SetMailStatus writes straight to the requested status bar panel. MailProblem goes to kPanelErrors and not to a dialog. A failed notification is retried later, and a modal box on every attempt would get in the user's way.

Timer4 is started in StartTimers and never stopped, so it calls Timer4Tick even when the engine has nothing to follow up. I'll stop it from inside its own timeout once engine_->FollowUpIdle() reports idle. The harder part is waking it again. Work appears after a device notification or after hand-overs run. So a new DeviceChanged entry point forwards to the engine, and both it and RunHandOvers then call WakeFollowUp. That helper restarts the timer only under four conditions: the timers were started at all, the timer isn't already running, the engine isn't idle, and the app isn't closing. A device change that arrives before StartTimers must not start Timer4 early, and nothing should revive it during shutdown. WakeFollowUp reads engine_ directly, so it may only be called after the null checks that DeviceChanged and RunHandOvers already do. Polling FollowUpIdle from a permanently running timer would have been simpler, but that is exactly the idle ticking I want to get rid of.

RunHandOvers increments handOverDepth_ around RunPending. If RunPending throws, the decrement never runs, and the closing logic treats the window as busy from then on. A small scope guard that increments in its constructor and decrements in its destructor fixes that without try/catch. I'm leaving the guard non-copyable. If RunPending throws, WakeFollowUp is skipped, and that is acceptable.

StaticText1 currently sits at (250, 230, 260, 24). That is probably mid-page over the status captions, and it is too narrow for the longer messages. I'll give it a named geometry that spans the notebook's width, 150 to 616, at y 338. The intent is a free band below the drive models and above StaticText10 and the log button. That band still needs checking against the real page layout. Alongside this, Label18's word wrap lets "Rebuild Failed" break onto two lines.

Tests should pin down several things. Label18's widest texts fit within its contents rect. Timer4 stops once the engine is idle and restarts on DeviceChanged or after hand-overs bring it work, but not before StartTimers and not while AppClosing is set. handOverDepth_ returns to its previous value when RunPending throws, so closing still works. MailProblem lands in the errors panel without any dialog. SmartDataRead rebuilds only when the SMART page is current.